Every gocryptfs mount today uses one fixed set of options built for a folder that a sync client may change underneath. That set disables the kernel page cache. For a vault that only this machine ever changes, this throws away caching the mount could safely use. I want the mount to take a local or shared mode, so that local vaults can let the kernel keep decrypted pages and shared ones keep today's behaviour. Separately, the app cannot tell when a mount's daemon has died. A stale mount then fails every access, and the app should be able to see that state.

Right now the gocryptfs driver builds every mount from a single default list, which holds only "-sharedstorage". Options::mountOptions starts from that list and is checked in the constructor, and attach() puts it before "-fsname". The header comment explains why "-kernel_cache" is left out: when the image changes underneath, the kernel would go on serving old decrypted pages. That reason only holds when something else writes the image. When nothing but our own mount touches it, the cache is fine. The base DiskImage interface is gaining a MountMode of local or shared, plus a MountState of notMounted, mounted or stale. This header has to follow it.

I'm replacing the fixed default with mountOptionsFor(mode). Shared mode keeps "-sharedstorage" and no kernel cache. Local mode uses "-kernel_cache". "-noprealloc" stays out of both, because a full disk could otherwise corrupt the last block of a file being written. Options::mountOptions becomes a std::optional. Left unset, the mode decides the options. Set, it replaces them entirely, which is what benchmarks need when they compare other option sets. The constructor's validation then works on value_or of an empty list. I considered keeping a vector that defaults to the shared options, but then attach could not tell a caller's explicit choice from the default, and the mode would have no effect. attach() gets a mode parameter that defaults to shared, so existing callers behave as before. The other wrappers' overrides have to repeat the same signature and default.

For staleness I'm overriding mountStates(). The base comment says it must never block on a mounted file system, even when the serving process is stopped. So I read /proc only and never stat the mount point. A mount is stale when no process holds its FUSE connection, meaning the daemon was killed or crashed. A stopped daemon is still present and counts as mounted. A zombie has no descriptors and must not count as holding anything. There is also a trap with another user's gocryptfs daemon whose fd directory we cannot read. It might be holding the connection, so when that happens I should probably answer mounted rather than stale. The two wrapping drivers just forward mountStates, and the counting one also increments mountStateReads.

Tests should check that a local mount passes "-kernel_cache" and a shared one "-sharedstorage". An explicit mountOptions list should override both modes. A daemon that is killed should make its mount read as stale, while a stopped (SIGSTOP) daemon still reads as mounted and the query returns without hanging. Paths that are not mounts should read as notMounted.